The comm file stores its texts in the system's ANSI code page, while the editor works in UTF-8. Today the list shows the file's raw bytes, so accented texts display wrongly. Edits should show correctly, be stored in the code page, and be refused with a notice naming the characters that cannot be stored.

The header currently describes a whole-file load, the file's creation from the default texts when there is none, and a save through a temporary file. Nothing there says which encoding the texts use, so the raw ANSI bytes reach the UI unchanged. I am making this module the single border between the two encodings. A load converts to UTF-8 and a save converts back. The session then never deals with code pages. It asks one question before accepting an edit: can this text be stored? For that I am adding StorableOf, which returns the text in the form the file would hold it, still UTF-8. A letter followed by a combining accent becomes the precomposed letter, since the code page probably has only the precomposed form. It also returns the characters that cannot be stored, each listed once, in order. If that list is not empty, the session probably shows it to the user in a notice and leaves the slot unchanged.

Tests should check several things. An accented letter in the file must show in the list as UTF-8, like "\xC3\x89" for É. A typed text must be displayed exactly as typed, and converting it to ANSI must give the expected bytes. A refused text must leave the default text in place. The tests will also need updating where the header and the game folder are now read through the session.